The settings-file tests check the reader in two places. One hand-written test walks through the field rules with loose, uneven assertions: some cases check the returned warning, most do not, and not every value is compared. A separate table test covers unreadable input and always expects a warning. The two overlap and are hard to extend. I want one table that covers both kinds of input. Every case should compare all four values and the exact warning, or confirm there is none, so that any drift in the reader shows up in a single place.

Today the reader has two tests. ReaderFollowsTheFieldRules feeds a handful of byte strings through ReadFrom: blanks before fields, a quoted number, LF-only line ends, a bare name, CRLF between fields, junk after a closing quote, a comma inside quotes, an unclosed quote, and a header that is not CP932. It asserts whatever each case happened to care about. The returned error string is checked only for the first case and the CP932 case, and Veteran and SoundOn are skipped in several. UnreadableFieldsTakeTheirDefaults is already table-driven, with a `what` label, the bytes, the expected Veteran, RecordReward, RecordHolder and SoundOn, and a `warned` string. Its loop always compares the error against the full "K.Z.V: the settings file … holds no readable …; the default is used for it (the file stays as it is until the next save)\n" message.

A readable file is just the edge of the same rule the second test covers: each field is read or takes its default, with one warning naming the unreadable ones. So I am folding the readable cases into the table rather than adding the missing assertions by hand to the old test. The table already has every column I need. The only thing it lacks is a way to say "no warning".

For that I give `warned` an empty-string meaning and make the loop expect "" when it is empty, and the full sentence otherwise. I prefer this to a separate boolean column. Checking that the fields list is empty is the same as checking that nothing was unreadable, and an empty field list could never produce a sensible message anyway. I note the meaning in the comment next to the member.

Merged into the table, the readable cases become five rows. The first is blanks plus a quoted -42, a bare "plain name" and 3, under a header holding a comma. The second is CRLF line ends with 255, +2147483647 and "x" followed by junk and then 0. The third is INT32_MIN with "a,b" in quotes. The fourth is an unclosed quote "abc" whose line end still lets 7 on the next line count as SoundOn. The fifth is the non-CP932 header with 1, 2, "n", 1. Each now also pins Veteran and the absence of a warning, which the old test did not do for most of them. The one thing the table's columns do not carry is the parsed SaveHeader. The old test checked it for three inputs, including that a non-CP932 header comes out empty. I need to decide whether that is covered elsewhere or whether it is worth a column. I should not lose it silently. A short comment above the merged test states the rules it exercises, so the row labels can stay brief.

Nothing outside the tests changes. The same kind of tidying is happening across the suite: overlapping startup and mission tests are going, and the tenth-tick timing check is moving into the whole-program run. This file only needs the rename of the merged test to ReaderFollowsTheFieldRulesAndUnreadableFieldsTakeTheirDefaults and the loop's conditional expectation.

What the tests must pin down is that every row compares all four values and the exact error text. Readable rows must produce an empty error. Unreadable rows must keep their existing field lists, such as "Veteran, RecordReward, RecordHolder, SoundOn" for an empty file and for a file with only the header line. Because the loop labels rows by `what`, a failure still says which input broke.